The trailing comments in the UpdaterSetup struct, and similar comments and declarations across the project, are spaced and wrapped inconsistently. The code should follow one formatting style everywhere so that small reformatting noise stops cluttering real changes and reviews.

Today the three fields of UpdaterSetup (programFilesDir, serverAddress, timeoutMs) have their trailing comments padded with three to five spaces and aligned to a column wider than needed. Elsewhere the same drift shows up: constructor initializer lists broken over several lines, signatures wrapped short of the line limit, and trailing comments with varying gaps. The cause is hand formatting with no shared rule. I am applying one formatter style across the tree rather than fixing this struct alone. Under that style, trailing comments sit one space after the code and align only within a consecutive block, short initializer lists stay on the signature line, and wrapping happens only past the column limit.

This must not change behaviour. The default of timeoutMs, 60000, and the comment text stay exactly as they are. Only whitespace moves. Other headers and sources get the same treatment in the same pass. Apart from checking that everything still builds, there is nothing to pin down in tests. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.